Keyword-in-context lines can point at anchors the rendered hit page never writes. This happens when another keyword's highlight cuts a match. Each line should open at an anchor that really exists on the page. The anchor markup should be defined in one place so the writer, the kwic code and the fuzz checks all agree on it.

Right now AppendAnchor formats the whole anchor, `<a name="%04d"></a>`, in a single snprintf call. The fuzz harness keeps its own kAnchorStart copy of the opening text and searches for that. The kwic code then has to work out which anchor numbers the page actually writes. When an earlier keyword's mark cuts a match, that match gets no anchor, so the later matches of that keyword are numbered lower. The line for the cut match should then name the first anchor written inside it, or else the last one before it. To get this right, and to check it, every part needs the same idea of what an anchor looks like. So I'm putting kAnchorHead and kAnchorTail next to the highlight constants in the MarkRun markup header. AppendAnchor will write the head, the number with at least four digits, then the tail.

I considered a single format-string constant, but it would not give the fuzz harness a prefix to search for. Keeping the head separate serves as that prefix. StripMarks still erases 19 bytes, which holds while the numbers have four digits. The fuzz harness also needs a check that every kwic line's anchor is between 0 and the number of anchors written. That check should be skipped when the page has marks of its own or non-ASCII tags. The tests should cover the cut cases: 月 with 明月, and 月 with 明?光.